Factorizing matrices whose assembly tree is mostly made of small fronts, such as banded normal matrices, spends too much time on per-node overhead. Each node goes through the full gather, space-test, assemble and eliminate sequence, including library calls per row, even when the front is tiny. I want runs of small fronts handled more cheaply. The factors, pivots, statistics, records and printed messages must stay identical bit for bit to what the current path produces, including when workspace is tight, the run suspends or it fails.

RunNodes currently handles every node the same way. Unless it is resuming, it calls GatherFront, then runs the real space test, then AssembleFront, which adds each child's packed upper triangle through AddChildBlock, and then the elimination. For a chain of fronts of order 16 or so, the bookkeeping and the per-row library calls cost more than the arithmetic. The plan is a separate small-front path that takes a run of consecutive nodes. Each node in the run must have its fully summed part eliminated in one pass, and the kernel's state stays in locals from node to node.

The new path has to do the same operations in the same order as the general path, so the helpers it shares have to live in one place. AddChildBlock is static in this file, and Interchange, Eliminate1x1 and Eliminate2x2 are static in the elimination file. I am moving them into a shared front-ops header. I am not copying them, because two copies could drift apart.

In RunNodes, when the loop is not resuming and SmallRunApplies holds, I call RunSmallNodes and act on the result. If it reports kStopped, INFO is already set, so I return. If it reports kAllNodes, I break out of the loop so the code after it still runs. If it reports kGathered, I continue at the real space test. If it reports kIntegerSpace, the node is already eliminated and stacked, so I set resume to kForIntegerSpace and skip straight to the integer space test. Resumed nodes keep the general path. SmallRunApplies excludes mode 4 and counting mode, and UpdateRealForecasts keeps the real forecasts valid across both paths.

The test should force front_path to kGeneral and then to kSmall and compare everything a caller can see. That means the factors, ifact, keep, pivot sequence, info, rinfo and the printed text. It should cover random matrices in all four modes and several block sizes, banded matrices, and tight lfact and lifact values so that runs end at compresses, suspensions and failures.